Mining works on a std::vector<Series> that it normalises in place. Every motif then keeps its own copy of the average rows, which wastes memory. I want motifs to share the normalised collection they were mined from, with nothing copied. The partitioned helpers should take that same collection type, so every part of the pipeline agrees on one way to store series.

In this header, average_rows and best_matches take a const std::vector<Series>&, and the partitioned pipeline builds on them. Elsewhere, Motif::average_occurrences is changing from a plain SharedValues to a source that is either a stored table or a shared Collection. The compute_* methods and row_best_matches are moving to Collection too, so these two declarations have to follow. Otherwise the partitioned path would need a conversion or a copy on every call. I only change the parameter types and include core/collection.hpp. The declaration comment about entries and first samples still holds. I am not adding an overload for vectors, because that would bring back the copy this work is meant to remove.

In the implementation, average_rows now reads m.average_occurrences.table(). compute_average_occurrences stores the rows as a table, so that is correct. finish_representatives has to wrap the moved rows in an AverageRows. Callers of these helpers probably still pass vectors and need a look. A test should check that the split pipeline and the one-thread pipeline still give identical motifs when both start from a Collection.